Several test files each declare their own throwaway window class (NoWindow, Window, RecordingWindow). Each one re-implements the same seven DesktopWindow overrides against a different base. Every interface change means editing each copy. The tests should share one configurable stub window so the fakes stay consistent and easy to maintain.

In this IO tools test, NoWindow derives from zun::tools::DesktopWindow and stubs every accessor. The getters return 0, isVisible is false, and setVisible and setBounds do nothing. The INIParser test has a near-copy over DesktopDialog that actually stores x, y, w, h and visible. The logger test has another over DesktopFrame that reports visible as true. The copies drift in base class, defaults, and whether they keep state. A shared template in support/StubWindow.h fixes that: its parameter is the base, defaulting to DesktopWindow, and it keeps real state. Here NoWindow then becomes a plain alias, and its uses need no edits.

The catch is defaults. NoWindow used to say isVisible is false, and the logger fake said true. I need to check what the shared stub starts with and whether any test here depends on visibility or zero bounds. The INIParser test now sets bounds through setBounds and visible by hand, so it expects stored state. The existing tests that use these windows should keep passing unchanged.